Each shot's stored values are written to the settings store as soon as the shot arrives, so the store's cost is paid before the shot appears on screen. The write should wait until the shot has been shown, still land as one change, and never be lost or read back stale.

The file is the in-memory test backend, MemorySettings. Today it overrides BeginBatch and EndBatch and counts them in batches_begun and batches_ended. It also counts writes and records queried names. The settings interface is gaining a deferred end of batch and a call that flushes the deferred writes. The main-window test needs to see that a shot's batch ends deferred and that the flush comes on the next tick without a shot. With only the base defaults, EndBatchDeferred falls through to EndBatch and WriteDeferred does nothing, so the test could not tell the two kinds of end apart or see the flush at all.

So I give MemorySettings its own overrides of EndBatchDeferred and WriteDeferred that only count, in batches_deferred and deferred_writes. I don't make EndBatchDeferred also bump batches_ended, because then a deferred end and an immediate one would look the same. The memory store has nothing real to hold back, so counting is enough. The test can then pin down that a shot gives two writes, one batch begun and one deferred end, with no flush yet, and that an empty tick afterwards brings exactly one flush.